The micro-benchmarks build clients that are never connected. Every request a benchmark makes logs "Cannot send message: not connected", and those lines fill the benchmark's output. The benchmark run should print only benchmark results, with none of this client log noise.

The benchmark binary's main already sets QT_LOGGING_RULES to turn off debug and info for the quarvo_zovovi categories. That covers the Qt categorised logging. The "Cannot send message: not connected" line comes through the project's own log layer in core/log.h, which those rules do not govern. Each benchmark iteration that sends on an unconnected client writes one of these lines, so the output gets buried. The clients being unconnected is deliberate here, so the fix is to silence the log and leave the clients as they are.

I'll install a sink that turns everything off. Its enabled() returns false for every category and level, so records are probably not even formatted, and write() does nothing as a fallback. I set it first in main, before any client exists. I'd rather do this than raise a level threshold, because these benchmarks log nothing worth keeping. A check should confirm that a benchmark run prints no "not connected" lines and that the timings are unchanged.